A designed joint's rotational spring (its stiffness and moment behaviour) cannot be taken out of the program today. Users want to export it as a CSV table or JSON file, and also have it on the clipboard, so they can paste it into a frame analysis program or a spreadsheet without retyping.

The main window header has commands for save, save as and save results, each with an ID_ entry in the enum and an onCmd handler. Nothing hands the joint's spring data to other programs. I add an ID_EXPORTSPRING command with an onCmdExportSpring handler, which goes in the file menu after "Ergebnisse speichern ...". The handler builds a table for the active joint and asks for a CSV or JSON name. I also want the table on the clipboard. FOX serves clipboard contents on demand through SEL_CLIPBOARD_REQUEST, so the window has to keep the text. That is why it gets a clipboardText member, and why I add an onClipboardRequest override. The override first defers to FXMainWindow's handler and only answers requests for stringType.

There are some edge cases. With no joint, the command should do nothing. If the save dialog is cancelled, the clipboard still holds the table. A ".json" suffix picks JSON, and every other name gets CSV. A failed write should produce an error box that shows strerror. The toolkit frees the buffer it is given, so the handler must pass it a malloc'd copy. A test should check that the file content matches the chosen format and that pasting returns the CSV text.